The memory claimed before a picture is decoded and measured is not what the measuring actually uses. It charges an RGB copy even when the picture already is 8-bit RGB. It charges float resize rows, sized for four channels, even to pictures small enough never to be resized. Scans therefore queue on the picture budget more than they need to. The claim should follow the real work, so the budget admits as much as it can while peak memory stays inside it. I would also like to be able to ask the budget how many claims are waiting for their turn.

Today `picture_claim_bytes` adds five bytes per pixel on top of the decoded picture: three for an 8-bit RGB copy, one for the grey image, and one for the sharpness grey of a 16-bit picture. It then adds `width * min(height, 1600) * 16` for resize rows, which assumes four float channels at full width whatever the picture is. A 640 x 480 RGB photo is charged several times its own size, mostly for rows that no rendition uses. I want each term to appear only when it is real. The RGB copy costs nothing when `bytes_per_pixel` is 3. The grey image stays at one byte per pixel. The separate 16-bit sharpness grey is dropped, which is only right if measuring no longer keeps it alongside, so I still need to check that. Resize rows are charged only when a side exceeds 1600 (strictly greater, so exactly 1600 costs nothing). They are sized from the height once the picture is fitted into 1600, kept at least 1, times four bytes per channel. The channel count is taken as `min(bytes_per_pixel, 4)`, which overcounts for 16-bit layouts but never undercounts.

I am also adding `waiting()`, the number of tickets not yet served, read under the mutex, so tests and callers can see the queue. Tests should pin exact claims for small RGB, for grey, and for pictures just over 1600. The hostile-scan test should confirm that sixteen tiny files declaring 13000 x 13000 keep peak memory under the budget.